A schema given to `wisam create --schema` is used once and then forgotten. Every later dump, load, get, put or export-pg needs `--schema` again, and nothing ties the JSON file to the ISAM file. The schema should be kept beside the file. Commands should read it when no `--schema` is given, and `wisam schema` should be able to set or drop it. Erase, rename, cluster, clone, copy and backup should take it along.

Today the schema header declares parsing, fitting and starting-schema helpers: a schema is read from a path the user passes each time, and `schemaFitsFile` checks it against a file's key descriptions. I want a kept schema, N.wsc next to N.wox, with N taken as NAME.lnk names it. The tool alone writes it. The library only moves and removes it, which is why the library side adds a schema kind beside the journal and treats a missing one as no failure. In the header I declare the path, an existence test that counts a symbolic link as something, and a reader that refuses links and non-regular files. `schemaFor` resolves which schema a command uses: an explicit one first, then the kept one, else none, and it fails when a kept one is there but unreadable. I also declare set, copy for clone and copy, and drop.

Writing in place could leave a torn schema after a crash, so `keepSchema` writes a new file, forces it to disk and renames it over the old one. An N.wsc with no file beside it is a trap: a new file created under N would silently inherit it. So `staleKeptSchema` lets create refuse, and takenKind looks at that name too when renaming or cloning to N. Tests should pin down: a schema that does not fit is refused and the old one stays; rename and erase carry or remove N.wsc and tolerate its absence; create fails on a stale N.wsc; a symlinked N.wsc is rejected.